When omnirig.ini begins with a UTF-8 byte-order mark, as files saved by some Windows editors do, the rigs load correctly but saving fails with "… cannot be written". The file also comes back without its mark. A file that begins with the mark should save normally. The mark should stay at the front, the rest of the file's contents should be kept, and no stray files should be left in the folder. Users who edit omnirig.ini by hand should not lose the ability to save their rig settings.

SaveOmniRigIni currently creates the folder, opens the ini through QSettings with atomic sync, writes each Rig section, syncs and checks status(). QSettings reads a file that starts with a byte-order mark without trouble. On sync, though, it rewrites the file without the mark and then reports a format error, so we report "cannot be written" even though the rigs loaded fine. Load already works. Only the write path needs a fix.

I don't want to take on the ini writing myself, because QSettings keeps unrelated keys like Note and other sections as they are. My plan is to pull the QSettings write into a helper, WriteRigs, and keep it for ordinary files. When the file's bytes start with the mark, I put the text after the mark into a QTemporaryFile next to the ini and let WriteRigs update that copy. Then I read the copy back, put the mark in front, and replace the real file in one step with QSaveFile. The temporary file removes itself when it goes out of scope, so nothing stays behind in the folder. A missing or unreadable file reads as empty and takes the plain path.

The test should write a file that starts with the mark and has CRLF lines, then load it and check the model and speed. After changing another rig, the save should succeed. The file should still start with the mark, and omnirig.ini should be the only entry in the folder, counting hidden files. Reloading should give back the same settings.